Several test comments in the test suite are wrapped onto a second line well before the project's line-length limit. Examples are the comment in the DSK stage test about default ranks and DSK 4's route, and similar ones in other test files. These should be joined onto one line where they fit, so the comments read as single statements and match the formatting the rest of the suite uses.

In the DSK stage test, the comment above the expectRegs call in LevelsCleanFeedsLayerFadeAndOutputSources is split in two. The first line gives the default ranks (DSK 4 0, DSK 3 1, DSK 2 2, DSK 1 3). The second says DSK 4's route is option 0 and that there are no 4K levels outside 4K mode. Both lines are short, and together they fit within the project's line-length limit, though the joined line runs a few characters wider than the code lines around it. The split looks like wrapping to a narrower column than the project now keeps to. Other test files have the same pattern, in the genlock, crosspoint, core and clip tests.

I'll join the two sentences onto one line and leave their wording as it is, since the text matches the ranks and route the register expectations check. I won't reflow the expectRegs list itself, because that is code and its wrapping is fine. Nothing about behaviour changes here, so no new test is needed. The only check is that the test still builds and passes, and that the joined line stays within the limit.